In the main window, the open and save buttons on the top row are greyed out, and so are the print and preview buttons in the page tab. As a result, nobody can reload a saved label, keep one, print a sheet of labels or preview it. Those features should now be usable from the window. The top row should also offer a way to export the current label as an image, either to the clipboard or to a file.

Right now BuildTopRow creates spcharge and spsauve and then disables them, with a comment saying document files come later. BuildPrintGroup disables SpImprime until sheet composition exists, and BuildPageTab disables Spapercu. The file commands and the export dialog are now being written in other parts of the project. ConnectFileCommands wires spcharge and spsauve to OpenLabelDocument and SaveLabelDocument, and ConnectExportCommands wires spexportclipboard to a TExportImageDialog. So the placeholders have to go. I'm dropping the three setEnabled(false) blocks and their comments rather than leaving the buttons disabled and enabling them later. Enabling them later would split the widget state across two places for no benefit. I'll also need to check that printing and preview really have handlers in place before I enable SpImprime and Spapercu. If they don't, they become dead buttons.

The new spexportclipboard is a TextButton with the desktop icon and the caption "ClipBoard". It sits in the row after spsauve and before sbinfos, and Squitter stays after the stretch. The member has to be declared in the form's header. ConnectExportCommands passes it to connect, so it must be called after BuildTopRow. A test should check that the top row contains the buttons in this order and that all of them are enabled. It should also check that spcharge, spsauve, SpImprime and Spapercu start enabled, and that clicking spexportclipboard opens the export dialog.